A dry run of the Radicale upload should report what the real upload would do, but today its summary treats every planned write as "not sent". So the created, updated and deleted tallies, and possibly the "would fail" count, do not match what the upload then reports. A dry run is meant to preview a real run. Its full summary line ("would create …, update …, delete …; unchanged: …, left alone: …, would fail: …") should show each write as if it had been sent and accepted. A clean dry run should then match the real run that follows.

`OutcomesWithoutSending` builds the dry-run result by pushing `Unsent(step)` for every step in the plan and then calling `Count`. Steps that need no request (unchanged, left alone, repeated UIDs) get their real outcome that way. Each create, update or delete is marked not sent. Whatever tally `Count` derives from that mark, it is not "created", "updated" or "deleted", so the dry-run summary cannot simply mirror the real run. The header comment says as much: writes are "marked not sent".

I'll keep the loop but branch on the step. When `Sends(step.Kind)` is true, the outcome becomes `TStepOutcome{DoneKind(step.Kind), {}}`, the outcome that write would have if the server took it. Every other step keeps `Unsent(step)`. I could instead have the summary printer work out "would create/update/delete" from the plan itself. Reusing `Count` on outcomes shaped like a real run keeps one counting path, so the dry run and the real run cannot drift apart. The header comment needs rewording to say writes are reported as if sent and taken. Whether `Unsent` is still used anywhere else, and whether the dry-run printer reads the fields I expect, still needs a look.

The test in `UploadAgainChangeAndShorten` needs more than a stricter assertion. It simulated a change by altering Ann's phone. But the UID is made from the names and the first phone, so a new phone makes a different contact, not an update of the same one. I'll add a Job Title column and change Ann's title from Clerk to Head clerk instead. A title change leaves the UID alone and should plan exactly one update. Dmitri's and Li's rows need a trailing empty field to match the four-column header, and the later "Li's row is gone" step should reuse the promoted Ann row.

The dry-run assertion should pin the whole line, "would create 0, update 1, delete 0; unchanged: 2, left alone: 0, would fail: 0". That way an unsent write leaking into the fail count, or a write being missed, shows up. The real upload that follows should still report "Created: 0, updated: 1, unchanged: 2, deleted: 0, failed: 0", so the two agree. One edge stays as it is: a dry run cannot foresee a write the server would reject, so "would fail" reflects only what the plan itself knows.